Several test files each carry their own private copy of the same small file helpers: one reads a whole file into a string, others write a string to a file or count the entries in a directory. The copies are identical in intent but duplicated, so a fix or change to one does not reach the others, and each new test tends to grow yet another copy. The wanted outcome is that all tests read and write whole files, and count directory entries, through one shared set of test helpers. Test behaviour and what each assertion checks must stay exactly the same.

In this test file, an anonymous-namespace function `Slurp` opens a path in binary mode, streams its buffer into a stringstream and returns the text. It is used for the captured stderr in `Errors()`, for the help text in the `--output --help` test, for the old picture kept after a full disk, and for settings stores that are set aside. Other test files have the same `Slurp`, and some also have `Put` and `EntriesIn`. The cause is simply that no shared helper exists, so each file grew its own.

I am putting these into one shared test header and having every file include it, rather than moving them into the existing `TestSupport.h`. That header already holds things like `TempDir` and probably other fixtures. A small header just for whole-file text keeps the concern narrow. Here `Slurp` becomes `ReadFileText`. In the replacing-file tests `Put` becomes `WriteFileText` and `EntriesIn` keeps its name, so the shared header has to provide `EntriesIn` with the same directory-iterator count. I still need to check whether this file's full-disk test, which counts `entries` by hand over `fs::directory_iterator(dir.path)`, should switch to `EntriesIn` too. For now I leave that loop as it is.

The shared reader must keep binary mode, so that byte-exact comparisons hold: the old picture contents, the settings store text, and the exact `strerror(EFBIG)` message line. A missing file should still give an empty string, as the ifstream version did, and not throw. Otherwise assertions that now fail cleanly would abort the test. The writer must truncate in binary mode, as `Put` did.

Once the local copies are gone, includes such as `<fstream>` and `<sstream>` may be unused in these files. I need to look at whether anything else still uses them before dropping them. The new header has to be reachable from the test build. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged with the shared helpers.